The retention clean-up of old modem rows currently runs two unbounded DELETE statements, one on modems_data and one on modems_event. They run on the main thread's connection. When a lot of history has piled up, for example after a cut-off change or a long outage, those statements take a long time, stall the main thread and hold locks. The next retention tick can also start a second delete that just waits behind the first. Old rows should be removed gradually, without pausing the main thread. A newer cut-off should refresh a removal that is still running instead of queuing another.

Today SQL_Exchange::remove_old builds one DELETE for modems_data, with a `ts` cut-off and a match on types and the hour/day variants of type 49. It builds a second DELETE for modems_event, with the cut-off and the event types. It logs the data statement, checks ready_for_statement, and executes both on its own db in one go. On a large backlog that is a single long statement on the main thread. Nothing stops a later tick from issuing the same work again while the first is still blocked.

The loader already owns a thread, a connection, the mutex that keeps loads and retention ticks apart, and a tail_mutex-guarded queue filled from the main thread. So I move the work there. remove_old keeps building only the WHERE conditions and hands them to the loader with a key, the joined type list. The loader keeps a list of pending removals. If a pass with the same key is already queued or running, it takes the new conditions and starts no second pass. Each pass deletes with LIMIT removal_piece (10000), one piece per queued invocation of a slot. Loads and retention ticks get the mutex between pieces. The mutex is taken with tryLock(1000), and on timeout the slot requeues itself. I chose pieces over a single deferred statement because one big delete in the loader would just move the stall and the lock wait.

A pass finishes a table when a piece removes fewer rows than the limit, then moves on to the second table. It ends after modems_event or on any failure, and the next retention tick starts it again. I log the statement once per pass, when the first piece is about to run, and errors through failed_lines so they don't flood. If the connection is closed, the slot just returns. So try_open has to requeue a piece when removals are waiting. After the unlocked delete, I re-check that the head still has the same key before touching it. If remove_old has no loader it simply returns. The header needs the new members, and the include of the loader replaces QSqlQuery.

Tests should pin down several things. A backlog over 10000 rows is removed across several pieces, and modems_event only after modems_data drains. Queuing the same key twice leaves one pass, with the latest conditions. A failed piece drops the pass. Pieces resume after a reopen.